The viewer's window-opening code reports failures through two out-parameters: an enum that names the failed step (with a "None" value the caller has to check) and a separate error string. It is easy to misuse and reads differently from the rest of the X11 code, which is moving to returning either a value or a failure. Opening the SDL viewer window should give back either the window, or which step failed together with SDL's text, as a single return value. Behaviour should stay the same: forced X11 driver, hidden window, vsync, no cursor.

Today `SdlViewerWindow::open` takes `OpenFailure&` and `std::string&`, writes `NoDisplay` or `NoWindow` plus `SDL_GetError()` into them, and returns a null pointer on failure. On success it has to remember to set `failure = OpenFailure::None`. The header does not yet carry the `Result` type from `common/result.h`. The hack window and `X11Display::open` now return `Result<…>` built with `Failure(...)`, so the viewer window is the odd one out. I turn `OpenFailure` into a struct that holds a `Step` enum (with no "None" value, since a failure always has a step) and a `why` string, and make `open()` return `Result<std::unique_ptr<SdlViewerWindow>, OpenFailure>`.

The error-count helper header has also been replaced by `common/x11/x11_error_handler.h`, so `x11CountErrorsFromNowOn()` becomes `x11InstallErrorHandler()`. It still has to run before `SDL_Init`, so that SDL's own X error handler chains to ours and a stray protocol error while the window closes doesn't end the process through Xlib's default handler.

There is one edge case. On an early return, `self` is still destroyed, and the destructor presumably checks `videoStarted_` and the null window or context before tearing down. That stays as it is, because I only change how the failure is reported. Callers of `open` need updating to test the result and read `step` and `why`, and their messages probably still need a look so they stay the same. A test should check that without a display the result is a failure with `Step::NoDisplay` and a non-empty `why`, and that a successful open yields a non-null window.